When the crate refuses to lock or to start updating a module, for example because the address does not exist, the firmware update keeps waiting until the connect time-out runs out. It should end at once and say that the crate refused to update that module.

Right now, in WorkerProcess::execute, CommandUpdateUnit sends SYST:LOCK 1 and then SYST:UPDT only if the lock succeeds. Whatever the result, nothing is reported back. FirmwareUpdate only learns about progress through the file server's clientConnected signal or through its watchdog. So when the crate refuses, the update sits there until m_watchdog fires with the connect reason. I'll have the worker emit a new signal, unitUpdateRefused(address), whenever either request fails. FirmwareUpdate already holds the WorkerAsync facade, so it can connect to facade->worker() and call finish(false, ...) with the message "The crate refused to update module N".

The handler runs only while m_running is true and !m_crateConnected. That way a stale refusal, or one that arrives after the crate has connected, cannot end a healthy update. The test should start an update of module 99 on the simulator with long time-outs, then expect finished within WaitMs carrying exactly that message. It should also check that the failure path still sends SYST:LOCK 0 to unlock the crate.